When a row's cropped output is larger than the screen, for example 4K on a laptop, the preview dialog is sized for the full picture. It runs off the edge of the work area and cannot be used. The preview should draw the picture smaller when needed so the whole dialog fits the available area of the owner's screen. The title should still show the real output size.

Today PreviewRow writes the job files and opens CQVPreviewMovieDlg. The dialog sizes itself with PreviewDialogSize, which is the output width plus 2 (at least kPreviewMinWidth) by the output height plus 70. It centres that on the screen rect and clamps only the top-left corner to 0. Nothing looks at the work area, so a large output gives a dialog bigger than the screen. Clamping the window alone would cut off the picture. The engine has to draw at a smaller scale, so the scale needs to go into the project through WriteJobFiles and also to the dialog.

I am declaring two functions in this header. PreviewPlayScale returns 1 when the dialog already fits. Otherwise it returns the largest scale whose dialog fits, floored to 1/10000 because the project file stores it that exactly, and kept no lower than 0.01. PreviewPictureSize repeats the engine's sizing: truncate each side, then cut it down to a multiple of 4. The dialog can then size itself to the picture the engine will actually draw. I'll take the work area from the owner widget's screen, fall back to the primary screen, and use 1.0 if there is no screen. The dialog should also centre in the work area and not the full screen rect. Tests should cover landscape and portrait outputs, a case that fits exactly, a small output, and that every resulting dialog fits inside its area.